The colour list form reads tile values its own way, so it does not always agree with the conversion and the colour files. A replacement such as " 7" or "+7" can probably pass in the list and then fail later. A very long run of digits shows "No value" where "Too large" is meant. The list should accept exactly the tile values the rest of the program accepts. The preview should still tell "not a number" apart from "too large", and the list width should follow the real maximum tile value, not a copied number.

Today `selectedValue` and `showTile` both call `toUInt` on the text and then compare the result with a literal 32767. `listWidthFor` also sizes the column from the literal "32767". `toUInt` is more lenient than the shared rule, which allows only decimal digits. It probably accepts surrounding whitespace and a sign. It also fails outright when a number overflows `uint`, so a huge digit string counts as "No value" and not "Too large". The conversion code already has `parseTileValue` and `MaxTileValue`, so this form is a second, drifting copy of the rule.

I am splitting the shared parser into `readTileValue`, which returns a `TileValueText` of `Value`, `NotANumber` or `TooLarge`, and keeping `parseTileValue` as a thin wrapper for callers that only need yes or no. A plain bool would not do for `showTile`, because its note differs between the two failure cases. Checking "too large" separately again in the form would bring the duplicate rule back. As I read it, once the value passes the ceiling the reader stops accumulating and only checks that the rest are digits, so long inputs cannot wrap. `selectedValue` uses `parseTileValue`, and `listWidthFor` takes its widest text from `MaxTileValue`. The tooltip "Tile values go up to 32767." stays a literal for now, since it is translated text.

Tests should check the following. "32767" shows the tile and "32768" shows "Too large". A long digit string shows "Too large". "", " 7", "+7", "-1" and "4e2" show "No value". `selectedValue` returns nullopt for a replacement that conversions would reject.